Moving a finished capture part onto its final path fails to replace an existing target in one step, and the fallback copy reads the whole part into memory at once. Large captures can exhaust memory. I want replacement to work directly where possible and the copy to stay bounded in memory.

Today `moveInto` only tries `QFile::rename` when the target does not yet exist. `QFile::rename` refuses to overwrite, so any existing target sends us into the copy path even when part and target share a file system. That path calls `from.readAll()` and writes it through a `QSaveFile` in one go, so a multi-gigabyte capture is held entirely in memory. I'll call `std::rename` on the encoded paths instead. Within one file system it replaces an existing target in a single step, which means no existence check is needed. Across devices it fails and we fall through to the copy.

The copy then reads 64 KiB blocks until `atEnd`. An empty block or a short write counts as failure. `commit` runs only if every block succeeded, so a failed copy leaves the old target untouched. The part is still removed in every case. This needs `<cstdio>`. A test should overwrite an existing target via rename and confirm the contents are replaced. A cross-device or forced-fallback case should verify byte-identical output for a file larger than one block.